The menu screen only speaks French. The button labels ("Commencer", "Entrer un code", "Credits, Aide", "Sons : ON/OFF", "QUITTER") and the "Niveau sélectionné : %d" line are hard-coded French strings. Players who have chosen another language still see French here, while other screens such as the pause text, replay card, yes/no dialog and score ratings are being made to follow the player's language. The menu should show its labels and selected-level line in the player's language. Translated labels should still sit properly on their buttons even though their widths differ from the French ones.

Today `drawMenu` formats `selectedLevelText` from a literal French format string. `labelSoundButton` writes "Sons : ON" or "Sons : OFF" straight into the sound button's label. The other drawn buttons get their label and `textDx` copied from the place table during setup. Each `textDx` is a hand-tuned horizontal offset that suits the French wording only. If the words change, those offsets no longer centre anything.

The project now has a translation layer. `drawnText` returns the player's version of a French string as a std::string, presumably in Windows-1252, and `drawnTextId` marks a French literal as translatable. For the level line, I'll pass the translated format string to snprintf. The translation must keep the single %d, which is something the translation files need to respect. For the buttons, I want one helper that every label goes through, both at setup and for the sound toggle. It sets the label and decides the offset. When the shown text equals the French source, it keeps the hand-tuned `frenchDx` so the French layout stays pixel-identical. Otherwise it centres the text with `(button.width - width) / 2`, measuring with the same font the menu draws with. I'll pull that font into a small `menuFont()` so drawing and measuring can't drift apart. Recomputing centring for French too would shift the existing layout, so I keep the two paths separate.

Edge cases: snprintf truncates a long translation to the label buffer's size. The width is measured on the truncated label, so centring matches what is drawn. A label wider than the button gives a negative offset, which I accept for now. The sound button's French offset needs a named constant, `kSoundLabelDx`, because both the setup table and the toggle use it. Setup has to call the new helper in place of copying the label and offset. The helper also needs declaring in the header.

A test should check that in French every button keeps its original `textDx` and label. For another language, it should check that the label matches the translation and the offset centres it. Toggling sound should relabel the button and re-centre it.